Several test files each carry their own identical copy of a small helper that lists the names of a folder's entries. The duplicates can drift apart and add clutter. The test suites should share one definition alongside the other common test helpers such as czytajPlik and zapiszPlik.

Right now this test file defines its own nazwyW, which walks a folder with fs::directory_iterator and collects each entry's filename string into a std::set. At least three other test files hold the same function word for word. The shared test header already provides FolderTymczasowy, czytajPlik and zapiszPlik in velmora::test. So the natural home for the helper is that header, as an inline function next to czytajPlik, with set included there. I prefer that to leaving one copy and having the others reach into it, since these helpers are local to each file's anonymous namespace.

In this file I drop the local definition and add a using test::nazwyW beside the other using declarations, so existing calls keep compiling unchanged. The shared copy has to behave the same: filenames only, non-recursive, sorted. The drzewo helpers differ between files, so they stay where they are. No new test is needed, because the existing ZapisPliku tests that compare folder contents exercise the shared helper.